The noise filter tests check the steady DC level of only one low-pass, the first section of `subSections()`, whose DC gain is 4. The first section of `iecSections()` is also a low-pass, but nothing confirms that a constant input comes out unchanged through it. A mistake in its coefficients could go unnoticed. Both low-passes should be held to their expected DC gains.

The test `ConstantThroughOneSubSectionAndTheHighPasses` feeds 44101 frames of a constant (1000, -2500, 8000) through `subSections()[0]` alone at 44100 Hz, with wide limits. From frame 5000 up to 44090, in steps of 997, it requires exactly 4 times the input, which is (b0 + b1 + b2) / (1 + a1 + a2) for that section. It then checks the high-passes. The IEC chain's low-pass, `iecSections()[0]`, never gets this check. Its gain should be 1, so that is the value I will state.

I'll loop over pairs of section and expected gain, for both low-passes and all three constants, and rename the test to cover the low-passes together. Exact equality happens to hold for the gain-4 section. For a unit-gain section, though, the coefficient sums may not cancel to the last bit in floating point, so the comparison becomes `ASSERT_NEAR` with 1e-6. The failure message should include the gain so it shows which section failed. The `lp` copy from the structured binding is a local variable, so `std::span(&lp, 1)` still works. The high-pass part of the test stays as it is.